When the time wheel shuts down, a pending offered command is discarded while the wheel's lock is still held. Destroying that command can run code from its callback's captures, which may call back into the wheel and deadlock. Shutdown must never hold the lock while discarding commands.

In the close path of TimeWheel::Start, the code takes lk and sets closed_ and offered_. It then calls offer_.reset(), which destroys the pending TWCmd on the spot. Its callback can hold captures with non-trivial destructors. A destructor that touches the wheel, or takes the same mutex, runs under the lock and can self-deadlock. I want to move the command into a local std::optional that is destroyed only once the lock is released. The offer_.reset() call stays, because a moved-from optional is still engaged. I still need to confirm that lk is actually unlocked before that local goes out of scope. Locals are destroyed in reverse order, so a lock declared earlier in the same scope would otherwise still be held at that point.

PatrolTask::Stop has the same pattern when it clears cmdChan under mu_, so it should get the same treatment. Separately, the long insertTask call in syncCmd is only reflowed onto one line. A test should give the offered command a capture whose destructor takes the wheel's lock, then check that closing finishes without hanging.